Device error codes in the scan code are written as bare hex literals, such as 0x8001 and -0x802A, or as small per-class constants that repeat the same numbers under different names. That makes it hard to tell what a failure means, and easy for two places to disagree about the same code. In the pre-scan object, the erase and flash-write failures should report the project's shared, named device error codes. The values returned to callers must stay exactly the same.

In ScanObjectScanPre, erase() returns -0x802A when device->eraseBlocks fails on an entry of m_blockList. writeFlash() returns 0x8001 in four places: when the prepare write through writeScanSectors fails, when the per-page sample write fails, when pattern.send fails for a listed sector, and when the final read with the read-status command returns nullptr. Each of these is a bare literal. Nothing in this file says that 0x8001 means an access failure or that 0x802A means an erase failure. Other files define their own copies of the same numbers, for example UsbDevice::ERASE_FAILED and ScanObject::SCAN_ERASE_FAILED. Those local constants are being retired in favour of one shared schema::DeviceCode header, so this file needs to use it too.

I could point erase() at some class's own constant, but those are the ones going away. Using schema::DeviceCode::ERASE_FAILED and ACCESS_FAILED keeps every scan object on the same names. The sign matters here. The base ScanObject::erase() returns the code as a positive value, but this override returns it negated, as -0x802A. I keep that by writing -schema::DeviceCode::ERASE_FAILED, so callers that compare against the negative value still behave the same. I am not deciding in this change whether the two erase paths should agree on the sign. That probably needs its own look at the callers. The other exits stay as they are: the cancel code from checkCancel, and the 0 on success. The log text stays as it is too, including the note that the erase log prints the list position rather than the block. The new include goes next to the other schema/base headers.

A test should check that a failing eraseBlocks makes erase() return exactly -0x802A. It should also check that each of the four write failures in writeFlash() returns exactly 0x8001, which pins down that DeviceCode carries those values. A cancel during writeFlash should still pass the cancel code through unchanged.